The desktop-notification bridge starts a detached background thread for the session bus the moment it is first touched, and nothing ever stops or joins that thread. At program exit it is still running. Tests and callers that count the process's threads cannot rely on it going away, and there is no way to shut the bus down cleanly. The thread should exist only while it is needed. It should be joined at program end at the latest, and callers should be able to end it on demand. The next notification should start it again, using the bus last chosen.

Today `Bridge::Get` returns a heap-allocated singleton that is never freed. The constructor creates the GMainContext and GMainLoop and launches a `std::thread` running the loop, then detaches it. So the thread starts as soon as anything asks for the bridge, even if no job is ever posted, and it outlives everything. Nothing ever quits the loop or unrefs the context and loop.

I'll make the bridge a function-local static, so its destructor runs at program end. The constructor will only create the context and loop. The thread starts lazily from `Post` through a `Start` that checks `thread_.joinable()`. The thread also pops its thread-default context once the loop returns. A new `End` shuts it down:
- It waits for outstanding calls to answer or time out, using `WaitIdle(kCallTimeoutMs + 1000)`.
- It invokes onto the bridge's own context a callback that runs `Disconnect`, clears `triedConnect_` so a later start connects afresh, and quits the loop.
- It then joins the thread.

The destructor calls `End` and then unrefs the loop and context. A separate `threadLock_` guards starting and joining, so `Start` and `End` cannot race on `thread_`. I keep it apart from `m_`, because `WaitIdle` probably takes `m_` and `End` holds `threadLock_` across that wait. Keeping the thread-default context push and pop around the loop matters now, because the same context may be run by successive threads. A separate step is needed so that a caller can tear down and later rebuild. The public `EndDesktopNotifications` is that step, and the header comment is updated to say the thread starts when first needed.

Edge cases come next. Calling `End` when no thread has started returns at once. `Post` bumps `outstanding_` before calling `Start`. A job posted while `End` is in progress probably waits on `threadLock_` in `Start` until the join finishes, then starts a fresh thread. That thread attaches the context the job was queued on. Destruction order at exit is a worry: the bridge destructor may run after other statics it relies on are gone. I'll keep the callback limited to the bridge's own members.

The test should call `End` first, then count the process's threads. Choosing an unreachable bus and waiting until idle should add exactly one thread. `End` should bring the count back to where it was. A later notification add should start exactly one thread again.